Painting a vector document into a 32-bit bitmap changes pixels that the drawing never touches. Where the bitmap holds colour under zero alpha, those bytes come back as all zeros. Pixels with partial alpha can also come back with slightly different colour values. Callers keep data in those bytes or compare results byte for byte, so a paint should leave every pixel it does not draw on exactly as it found it. 24-bit bitmaps should behave as they do now. Tests should show that untouched pixels keep their original bytes.

Today CopyIn reads the paint area of a 24- or 32-bit bitmap and turns each pixel into premultiplied ARGB for cairo. It multiplies B, G and R by alpha with rounding, and uses an alpha of 255 when there are only three bytes. CopyOut reverses this. For each surface value it unpremultiplies when alpha is neither 0 nor 255 and writes the bytes back. The round trip loses information. With zero alpha every colour channel becomes 0, so the original colour is gone. With partial alpha, dividing back out does not always give the starting byte. Because CopyOut rewrites every pixel in the area, even pixels cairo never drew on come back changed.

My fix is to detect untouched pixels in CopyOut and skip them. Before writing a pixel, I compute the premultiplied value of the bytes already in the bitmap, the same way CopyIn does. If that equals the surface value, I leave the pixel alone. To make sure both sides use identical arithmetic, I move the conversion into one helper, Premultiplied, and call it from both CopyIn and CopyOut. This is cheaper than keeping a copy of the original area and comparing against it. It also needs no change to how cairo paints.

I apply the check only when bytes is 4. At three bytes alpha is always 255, the conversion is exact, and writing back gives the same bytes, so the 24-bit path keeps its current behaviour. The helper's default of four bytes fits the 32-bit call in CopyOut. The pointer into the destination row has to be computed before the check rather than after the unpremultiply. A pixel that the drawing does touch can still end up with exactly its original premultiplied value. Skipping it is harmless, because the original bytes are an exact answer for that value and better than the rounded reconstruction.

A test should fill a 32-bit bitmap with colour under zero alpha, and also some partial alpha. It should then paint a small shape and check that the bytes outside the shape are unchanged while the shape itself is drawn. A 24-bit render should still give the same pixels as before.